When the preview converts a DVI file to PostScript, dvips reports every bitmap special it does not understand. It prints an "in \special will be ignored" warning, and often a "No \special psfile was given" warning as well. The preview draws those bitmaps itself, so in that run the warnings are only noise in the console, and they bury real problems such as missing fonts. When graphics are excluded for the preview, these two complaints should be hidden. Every other dvips message should still reach the console. Ordinary PostScript output must keep showing everything.

Today MakePostScript wraps request.console in a platform::ForwardingConsole and hands that to the process loop and to WaitForOutputFile. dvips output reaches the user's console unchanged. When request.excludeGraphics is set, QUIRE_EXCLUDESPECIAL=1 is placed in the environment. That is the preview's run, and it is the only case where the bitmap-special complaints should be dropped.

The output arrives in arbitrary chunks from the pipe, so I can't match on each Write call. A warning may be split across two reads, or several warnings may come in one. I'll write a small ConsoleSink that buffers text, splits it on '\n', and passes each complete line on unless filtering is on and the line contains one of the two phrases. This is simpler than touching PipeProcess or the shared ForwardingConsole, and it keeps the filtering local to the one place that knows about the preview. A trailing line without a newline must not be lost, so I flush it explicitly after WaitForOutputFile. I also flush it in the destructor, which covers the early-exit paths. Clear should be a no-op, because there is nothing of ours to clear downstream. A null console must be tolerated, since request.console may be unset.

To test this, a fake dvips script prints both warnings plus "Font cmr10 not found". With excludeGraphics set, only the font line should survive. Without it, all three should appear in order. Several test files define their own RecordingConsole, so I'll move it into a shared recording_console.h with a Text() accessor and update the users.